Merging one account's postings into another moves lines between two stock items, but the stock-journal issues of those items keep the prices they had before the merge. Those prices no longer match the stock each item now holds, so later valuations drift. The merge should also price those issues again in the same step. If any issue cannot be priced, the merge should be refused with an explanation and nothing written. The merge should also respect the posting lock like other posting operations, and the user should be told how many issues were repriced.

Today MergePostings takes a QSqlDatabase and opens its own Transaction. It runs CheckMergeSides and CheckMergeReferences, re-points the lines, and on a full merge folds the source's stored opening figures into the target. It then calls FollowLineRates and commits. Nothing revisits the stock-journal issues of the two items. It also bypasses the posting lock that ApplyOpeningBalances already takes through its Session.

I'll change the signature to take Session& and open a PostingLock, using lock.Db() for every statement. Reading the stock lines of both codes before and after the move lets StockMovedBetween feed PriceIssuesAgain, the same pattern ApplyOpeningBalances uses. A refusal from pricing returns early without committing, so the lock's transaction rolls back. Nothing is written, which matches how the side checks already refuse. MergeOutcome gains a PricedAgain count, and the window shows PricedAgainText after a successful merge. The header comment should say that PostingBusyError and DbError can be thrown. The header only needs a forward declaration of Session.

Every caller now has to pass a session. This test file's calls in MergeTransactions and MergeAcWindow move to office.session(), as does the helper elsewhere, and the chart-change test moves to changed.session(). The existing expectations should still hold: the listed merge moves 2 and the later unlisted one moves 3, with the same line layout, and the refused merge into the other side leaves Master and the opening figure of 10 untouched. A further test would probably pin down that issues of a merged item get a new price, and that a pricing refusal leaves the rows unchanged.